The shared file-system status constants use an old all-caps MSGST_ style. The rest of the project's naming has moved on, so these should be renamed to match it. Their values must stay exactly the same, because numbers in the log have to keep meaning one thing in every back end. Every use, including the tests, has to follow the rename.

The common header defines nine status constants: MSGST_NO_LOCKING, NOT_FOUND, BUSY, DENIED, EXISTS, INVALID, NO_SPACE, TOO_LONG and IO. io_status maps each TIoError to one of them and falls back to MSGST_IO. The share module's mode constants are getting the same treatment, for example MODE_RW_DENYWRITE becomes k_mode_rw_denywrite. I rename the statuses to the k_status_ lower-case form so the two sets agree. I keep them as plain constexpr std::uint16_t rather than turning them into an enum. WRITEMSG, OPENMSGBASE and CREATEMSGBASE return uint16_t, and child processes _exit with the status, so an enum would force casts at every one of those boundaries.

The values must not change: 80 for exists, 39 for no space, and so on. The numbers are what callers and exit codes carry. Every reference needs updating, or the build breaks. That covers io_status, the Fido, Ezycom and Hudson tests, and in this JAM test file the CREATEMSGBASE-exists check and the no-space check inside the forked writer. Other back ends probably use the old names too and still need a search. The existing tests check the returned numbers only against the constants themselves, so they do not show that the values are unchanged.